When a test process dies or is killed before it cleans up, the children it forked keep running. These are the game program, the private X server and the window manager. They pile up as orphans and leave X lock files and sockets behind. Every child a test starts should end when the test process ends, however it ends.

RunProgram forks the program under test, points its stdout at a pipe, and execs it. Its reaping depends on the parent staying alive to wait on it. ProgramWindow, PrivateXServer and the WindowManager helper use the same fork pattern. Destructors and explicit waits cover a normal exit. If the test binary crashes, hits a timeout or is killed, nothing ever signals those children. Tying each child's life to its parent from inside the child fixes this, because it holds no matter how the parent goes away. Cleanup code in the parent, such as atexit or signal handlers, cannot run on SIGKILL.

I'll add a shared helper in tests/support/test_child.h. EndWithTheTest takes the test's pid and a signal. I capture getpid() before fork so the child can compare against the real parent. If the parent is already gone by the time the child arms the signal, the helper probably needs to notice that and exit at once. The program and its window get SIGKILL. The X server and openbox get SIGTERM, so the server can remove its lock file and socket. A test should kill the parent abruptly and check that the child disappears.